The zone results window's source file does two jobs at once. It defines what the window does, and it also ties every control to the objectNames of the documented forms (SSTab1, Label11, Command9 and the rest). Because of that binding, the file depends on the generated form headers, and the window's behaviour is hard to read past the long list of opaque names. I want the binding to the forms kept on its own, so the window code only deals with plainly named controls. The objectNames, the tests and the remembered window places must keep working exactly as they do now.

Right now the window's source file defines the nested struct ZoneResultsWindow::Controls, and the constructor of that struct lives there too. The constructor runs Ui::ZoneResultsWindow::setupUi on the main window. It then goes through each page's form() (tabResults, tabKgf, tabKPa, tabGrid, tabProbit) and the section forms inside the results page, and copies pointers such as Label11, Rad1…Rad5, Rez_1…Rez_7, Rez_11…Rez_17, GOX, Frame17, Graf_Davl1, tabDavl1 and chrProbit0Note into readable members. To compile that mapping, the file has to include ui_ZoneResultsWindow.h and windows/zone/OutputPages.h. Those headers probably also supply, indirectly, the Qt widget declarations the rest of the file uses.

My plan is to move the struct definition and its constructor into their own unit, declared in windows/zone/ZoneResultsControls.h. The window file then includes only that header. The constructor stays the one place that knows the documented objectNames, as the existing comment promises and as docs/glossary.md describes. I keep the type as ZoneResultsWindow::Controls and do not rename it, because the window header probably forward-declares it and holds it by pointer. The new header has to define the nested type in a way that matches that declaration, which probably means it includes the window header. That still needs a look. Because the struct's complete definition is still visible through the new header wherever the window's destructor is defined, a smart-pointer member keeps compiling.

There is another option the code suggests: drop the mapping and look controls up at run time with findChild by objectName. I reject it. The generated Ui members give compile-time checking, so a renamed control in a form breaks the build instead of producing a null pointer at run time. Another option is to keep the struct in the window file and only tidy the includes. That leaves the dependency on the generated headers, which is the thing I want gone.

Once the generated headers stop arriving, the window file loses the declarations it used to get through them. So it needs its own includes for every widget type it touches: QAction, QChartView, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget, QTableView and QVBoxLayout. The existing QChart, QGridLayout and QHeaderView includes stay. The new implementation file has to be added to the build, probably in the CMake target that already processes the .ui forms, so that uic output is still generated before it compiles. Anything else that includes OutputPages.h for the window's sake should be checked too.

The edge cases are mostly about order and completeness. setupUi must still run before any member is read. The array members must keep their order: the zones 1 to 5, the kgf/cm² thresholds from 1 down to 0.03, the kPa radii from 100 down to 1, and the three probit charts. The window indexes those arrays by position, so a reordered list would silently swap values on screen. No behaviour should change. The move is mechanical, and I should resist "fixing" the names or the grouping while I do it.

A test should pin down that the window still builds its controls under the documented objectNames, for example by finding SSTab1, GOX, Command9 and chrProbit0Note with findChild after construction. It should also check that every Controls pointer is non-null. Ideally it checks one array in order, for instance that the heavy-damage radii map to Rad1 through Rad5 in sequence. The existing window tests and the remembered window placement should pass unchanged.